Once a window manager leaves a frame-extents request unanswered, we stop asking it. That is meant to last only until the manager restarts. But the X server hands out ids again, so a restarted manager's check window can get the old id. When that happens, we can keep treating the new manager as silent for good, and its windows get placed without their frame taken into account. This can happen when the restart falls between two windows, and also when it falls during the wait for an answer. A restarted manager should always be asked again.

Right now placeTopLevel() finds the manager's check window and compares it with gSilent. If they match, it returns without asking. After a request goes unanswered, rememberSilent() selects structure notifications on the check window and records it in gSilent. The idea is that the destroy notification clears gSilent later. That only works if the destroy event has been read before the next window is placed, and if the selection lands on the window that was actually asked. Neither is guaranteed. The notification can still be unread when a new check window with the same id appears, and the id comparison then says "silent". Worse, if the manager restarts during our wait under the same id, rememberSilent() selects on the new window. The old window's destruction was never watched, so nothing ever clears gSilent.

The id alone cannot tell the two windows apart. What can is our own selection. Event masks are per client, so a freshly created window carries none of ours. I will select structure notifications before asking, in a watchCheckWindow() helper. That way the destruction is reported even during the wait, and the selection marks the exact window we asked. When placement later finds a check window equal to gSilent.check, isSilent() calls get_window_attributes on the same connection and looks at your_event_mask. If our STRUCTURE_NOTIFY bit is there, it is the same silent manager. If the bit is missing, or the window is gone, the manager restarted, so I clear gSilent and, if the window is still there, ask again. This adds a round trip only when the ids match.

A simpler fix would be to drain pending events before comparing ids. That would handle the unread-notification case but not the restart-during-wait case, where no destroy of a watched window ever happens. I could also stop caching silence altogether, but every window would then pay the full wait against a manager that never answers.

There are a few edge cases. If the selection fails because the check window has already vanished, I skip asking entirely. If the request times out, I just set gSilent = {c, manager}. Should the manager have restarted under the same id meanwhile, the new window lacks our selection, and isSilent() lets it through next time. The query must run on c, because your_event_mask reflects the querying client. Managers that do answer also get the selection now, which should be harmless. The comment on SilentManager needs updating, since it currently assumes a restart destroys the old window before reusing the id.

The tests need a fake manager that can restart with sameId, both between windows and right after receiving a request that it leaves unanswered. In both cases, the next window must send a new request and be placed with the new answer. A manager that stays silent must still not be asked again.